In the session stress test that cycles sessions while requests flow through hooked queues, each partition's tasks are waited on one after another. If several tasks have stopped, the test pays the full wait bound once per task. When it fails, it also does not say which partition's tasks stopped. It should wait only once and name the stalled partition.

After cycle_sessions, the test loops over io_. For each entry it takes a snapshot of writes and reads and calls vzt_test::eventually until both counters have gone more than 2 past that snapshot. Each call has its own bound. If many partitions' tasks have stopped, say because a session teardown wedged a queue, the test waits the full bound again for every one of them before done_ is set. The failure message is a bare EXPECT_TRUE with no hint of which partition stalled.

I'll take all the snapshots first into a vector of pairs. Then a single eventually call checks every partition together. A small helper returns the index of the first partition that has not advanced, or -1 when none is stalled. The same helper, called again after the wait gives up, supplies the partition number for the message. The thresholds stay as they are, strictly greater than the snapshot plus 2, so only the wait and the message change.